Operations that can legitimately find nothing, such as reading a file that does not exist yet, should be able to report "nothing there" as a normal outcome rather than as a failure. Today the result type cannot be built directly from an empty optional, which forces awkward workarounds. Asking a successful result for its error text can also blow up instead of giving empty text, which is fragile in test messages and logging.

Result<T> has a single value constructor that takes T by value. For a Result<std::optional<std::string>>, returning std::nullopt or a plain std::string needs two user-defined conversions in a row: first to the optional, then to the Result. C++ does not allow that implicitly, so such returns do not compile. I want ReadWholeFile and the key-file reading to return an optional inside a Result, with "no file" as a success holding nullopt. Adding a dedicated nullopt overload would cover only one case. Instead I make the constructor a template that accepts anything T is constructible from and forwards it into the variant. I constrain it away from Result itself so that copy and move still pick the real copy and move constructors rather than this template. I also write down in the class comment that std::optional is the way to express absence.

Error() currently calls std::get<1>, which throws std::bad_variant_access on an Ok result. Callers are moving from bool plus an error out-parameter to Result. They stream result.Error() into assertion messages and may read it without checking first, so I make it return a static empty string when there is no error. This matches the Result<void> specialisation, which already returns its empty Text. Value() remains valid only on Ok, and I note that in a comment. Tests should check three things. A Result<std::optional<X>> built from nullopt is Ok and holds an empty optional. Error() is empty on an Ok result. Copying a Result still works.